The row builder for a race sheet works out the reference time in hundredths at the top, far from the one seconds cell that uses it. With more runner data now reaching the sheet, that function should stay easy to read, and the seconds cell's output must not change.

Today `row` starts by setting `reference`. It is `std::nullopt` when `noReferenceTime(x)` holds, and otherwise it is `calc::Race::of(x.race, {}).referenceHundredths`. Many lines later it fills `TimeSeconds` with a ternary, falling back to an empty `QString()`. The value has one consumer, but it sits among the rank and figure logic. The mix of `nullopt` and a ternary also hides the simple rule: the cell is filled only when there is a reference time and it gives hundredths.

I am moving the computation to the cell itself, as a nested `if` with a declaration as its condition. The row is built as `QStringList(ColumnCount)`, so every cell starts empty, and leaving the cell alone gives the same empty string as before. A runner with no reference time still does not reach `calc::Race::of`. The formatting through `cells::fixed(*reference / 100.0, 2)` stays exactly the same. A test should check three cases for the seconds cell: empty with no reference time, empty when hundredths are absent, and two decimals otherwise.